The signed-in user's texts (uid, nid, hires) are in mixed encodings. They are in the system code page when loaded from the member or last-user file or handed to the shelf and reader, and UTF-8 when they come from the store. Sign-in converts them back and forth. On a non-UTF-8 system, a name like "读者" can reach the page's information document in the wrong encoding. Every text should be held in UTF-8, and conversion should happen only where a text leaves for something that needs the system code page.

Today the header comment for SignedInUser says that each place filling a record states which texts are in the system code page. That is how the mess spread. MemberRecord is ANSI when read from the file and UTF-8 from the token service. SignIn converts with AnsiToUtf8 and Utf8ToAnsi. ReaderUser is its own struct with an ANSI uid, and the shelf has its own ShelfUser type. I'd rather fix the contract in this one header: every text is UTF-8, as the store, the user files and the pages speak it. Only what hands a text to another program's command line, the legacy player or the download list converts it, at that call. Converting per field at each fill point is exactly what failed.

The shelf's user and the reader's user become aliases of SignedInUser, so the header has to say the shelf keeps it too. SignIn then copies the member without converting any text, setting nid to uid after a local sign-in. The comments on the sign-in result, the last-user reading and BuildAnswerInfoDocument drop their code-page remarks. The reader still receives a uid from the shelf in the system code page on its command line, and it has to convert that on entry. A test should set the code page to GBK, pass a GBK-encoded uid, and check that user_.uid and the document's <uid> element are UTF-8 "读者".